Our tests check exception messages with the same hand-written try/call/FAIL/catch block, copied across many test files. Each copy reports a missing exception in its own way: some call FAIL() and some ADD_FAILURE(), some add a note and some don't. The message checks also come in mixed forms, such as EXPECT_EQ on the full text or rfind(prefix, 0) == 0. The Format test even keeps its own little lambda that returns "no error". I want one shared, readable way to assert "this call throws exception type X with this message". It should have a consistent sentinel when nothing is thrown, and it should be usable with both exact comparison and gmock matchers.

In this SysUtils test file, three places check an exception message. Assert(false, …) checks for EAssertionFailed with the "Assertion failure (… line 171)" text. StrToInt("x1") checks for EConvertError. Both use an inline try/catch with FAIL() when no exception comes out. The Format mismatch test instead defines a local `message` lambda that catches EConvertError and returns the string "no error" when nothing is thrown. The loop then compares against that literal. Other test files have the same pattern with small differences. Prefix checks done via rfind are especially hard to read, and their failure output is poor.

I want a small shared test header, Raises.h. It provides a MessageOf<E>(callable) template that runs the callable, catches E, and returns e.Message(). When nothing is thrown, it returns a named constant, cNoException. Returning a string rather than asserting inside the helper is the key choice. The caller can then use EXPECT_EQ for exact messages, or EXPECT_THAT with StartsWith, HasSubstr or AllOf from gmock. A mismatch prints the actual message, or the sentinel, in gtest's output. Other approaches the code suggests are EXPECT_THROW or a custom macro. EXPECT_THROW loses the message, and a macro would hide the comparison. The persistence tests need an overload with no type argument that catches the base Exception. They pair it with Ne(cNoException) so that a prefix match can't pass by accident.

In this file, I collapse the Format lambda to a thin wrapper over MessageOf<EConvertError>. The loop compares against cNoException instead of the "no error" literal. I keep the lambda so the EXPECT_EQ lines stay short. The other files get the same include, plus gmock headers and using declarations wherever they switch to matchers.

One edge case: an exception of a different type still propagates out of MessageOf. That fails the test the same way the old catch blocks did, which is right. The sentinel text must never equal a real message. The tests keep the same expected messages, so no behaviour of the code under test changes. Only the assertion style does.